The command-test fake gives command execution only a frame object, and code reads the edit window and frame membership from that object's tree links. Those links are moving out of the text window record into the forms layer's own record. Tests must still be able to set the edit window and which windows sit in the frame directly.

Today `cmd_check_allowed` and `cmd_execute_line` take `cmd_frame_object()` and then read `frame->first_child` to find the edit window. A typed command counts as coming from the frame when `cur->parent == frame`. The window record is being reduced to what the text engine and macros use. `first_child`, `parent` and the other tree links go to the forms layer's record, which is found by handle. So these fields can no longer be read off `WindowObject`. Rather than pull the forms record into command execution, I'm adding two narrow questions to the fake: which window is the edit window, and whether a window is one of the frame's children. The fake answers them from its `edit_window` pointer and its `in_frame` set.

Both accessors have to go in the fake's implementation, and both call sites have to switch to them. A null current window must still count as "not in frame". `cmd_in_frame(nullptr)` is false as long as null is never in the set. The test for iconized windows no longer builds a throwaway frame with `first_child` set. It sets `edit_window` directly. Tests should confirm that a hidden or unset edit window still blocks flagged commands. They should also confirm that commands typed in frame children, or on the command line, still go through the permission check.